The statistics windows have an "Imprimir Todo" button that is always greyed out, because printing was not ready when these windows were built. Users can see the chart and data but have no way to print the statistic for the selected date. The button should be enabled and should print that statistic when pressed. If printing fails, the user should get an error message rather than have the window break. The test that pins the button as disabled needs to be updated to match.

Right now the constructor of frmEstadistica creates cmdImprimir_ with CrearBoton and then calls setEnabled(false) on it. A comment there says printing isn't available in this version. Nothing is connected to its clicked signal, while cmdActualizar_ and cmdCerrar_ have lambda handlers. The printing support seems to be in place now: startup installs print windows next to the Qt dialogs, and the key handler passes the last report to InformacionForm. So the only gap is wiring the button in this window.

I'll remove the disable call and its comment. I'll connect clicked to a new member CmdImprimir_Click, declared in the header next to CmdActualizar_Click and CmdCerrar_Click, and follow the same lambda style. The handler calls ImprimirEstadistica, passing the window's logica_ and the date from caja_->Fecha(), so the printed statistic matches what the user selected. I'm keeping the printing logic outside the form. My understanding is that the print module reports its own failures and re-enables the window itself, which I note in a comment. That still needs checking against that module. As a fallback, I wrap the call in try/catch(...) and show MostrarMensaje with the window name plus "no se pudo imprimir" and "ERROR", the same pattern CmdActualizar_Click uses when drawing fails. That way an unexpected exception can't escape a Qt slot.

The existing test expects CmdImprimir to be disabled. It has to flip to expecting it enabled, while the checks on CmdActualizar and the chart geometry stay the same. A further test could click the button and confirm the print path is reached with the current date. That would need a fake installed for the print windows.